When a render warms up with extra frames that are never written, or starts partway through the overall timeline, the input pictures and demo frames are still timed as if frame 0 were the start. They should line up with each frame's place in the whole render, so plugins see matching video and clock time.

Right now FrameSource::Fill takes its timestamp from plan_.start plus frame over plan_.fps. The render stage is moving to number frames across the whole render by adding plan_.offset, and the encoder will skip the first plan.preroll pictures. If Fill keeps its old formula, the decoded or demo picture for a frame is taken from a different moment than the clock.time the plugin gets. The simplest fix is to use the same expression, plan_.start plus (plan_.offset + frame) over plan_.fps. Building it from the frame number, as the render stage does, keeps the two in step and stops drift. I do not want to pass an adjusted start time in from elsewhere.

The end-of-input error for frame 0 currently quotes plan_.start. Once there is an offset, the first picture asked for may not be at plan_.start, so the message should report the time that was actually requested. A test should check that, with a nonzero offset, the picture Fill returns and the render clock agree for the same frame. It should also check that an input ending before the first requested time produces an error naming that time.